When MOUN reopens the tape drive, the tape in it may be a different one. A file mark still owed from an earlier run, and the drive position where that run ended, should then be forgotten, so nothing is written at a position that means nothing on the new tape.

Right now `mount()` has two paths. If the drive is open and DISM has not unloaded it, and `mt_blk_` accepts the variable block size, it keeps the loaded tape and returns. Otherwise it closes the descriptor, if the drive is open, and opens the drive again. Both paths can end with status 0, so the caller cannot tell whether the tape stayed put. Without that, the owed-mark bookkeeping (`mark_owed`, `owed_at`, `owed_run`) cannot decide whether to forget its debt. Overloading the returned status would mix "kept" with error reporting. I would rather record the outcome in a file-scope flag and expose it through a small query declared in the header.

The flag must be reset at the start of every `mount()`. Then a failed `mt_blk_`, a reopen, or a failed open all report false, and so does the time before any MOUN. Only the early-return path sets it true. The tape-command code then has to forget the owed mark after a MOUN that did not keep the tape; that call site still needs a look. Tests should pin down several cases. A MOUN with the tape still loaded keeps the flag true and the debt. A MOUN after DISM, or after `mt_blk_` fails, reports false. The query is false before any MOUN.